The front desk has no way to open the guest booking list (the window titled 客人预订登记) by its window class name. Staff need it to add, move and delete bookings, with each place's state following the booking. It should open like the other front-desk windows do.

RegisterFrontdeskWindows registers each front-desk window class under its name with RegisterWindowClass. Tfrm_Guestbooking, the quick booking from the board, is already there. The booking list form Tfrm_guestbook is not, so anything that creates windows by name probably cannot open it. The cleanest fix is to include its header and add one registration line beside Tfrm_Guestbooking, using the exact class name "Tfrm_guestbook" as the key. The two names differ only in case and ending, so I have to keep them distinct and must not reuse the existing entry. Whatever else gets done, a by-name entry in the registry is what lets the list open the same way as its neighbours.

The tests can open the list directly through ShowDeskWindow. They should check that the title is 客人预订登记. They should also check that the list proposes the smallest code of the chosen nature, and that saving refuses that code while the place is taken. Finally, they should check that a picked free place gets booked, moved to another place, and freed again when the booking is deleted.